Domain error texts such as "error calculating X" and "empty molecule" currently sit in the low-level numeric layer's messages header. The numeric library should not carry molecule- or topology-specific wording. The layer-index code in this file should get that wording from where it belongs, and its output should stay the same.

Right now CIndex and XIndex include numeric/Messages.h and report a null layer matrix with ShowError(messages::kErrorCalculating, ...). They pass "C index" or "X index" and return std::nullopt. The failure path is fine. What is wrong is the dependency: a topology file reaches into numeric for text about calculations on molecules. The same dependency shows up in the layer, shell, walk and combinatorial matrix code, in distance, in detour, and in the molecule vertex-property code. So I am moving kErrorCalculating into a molecule-level header and referring to it as molecule_messages::kErrorCalculating.

I could keep a forwarding alias in numeric, but then the bad dependency would stay in place. For this file the edit is only the include swap and the qualified name. The other files move in the same way, and kNotEnoughMemory probably goes to topology_messages. Tests should confirm that a null input to CIndex or XIndex still returns nullopt and reports the same text.